When the import tool fails to sync the finished database to disk, its message can be wrong. If the fsync on the folder fails after the new file has already been renamed into place, the tool still ends with "nothing written; … is unchanged", and that is false. Users need to trust that message when they decide what to do next. A sync failure must end in a non-zero exit and an accurate account, whether the file or the folder fails. The existing test also calls the sync helpers directly on missing paths, so it never runs the real tool against a real fsync failure.

Today every ImportError that reaches runImportTool's catch block produces two lines: the error's describe() text, then "nothing written; <output> is unchanged". For most failures that is true, because the new file is still a temporary. syncFolderToDisk is different. It runs after the rename, and its own message already says "the new file is in place, but writing the folder … to disk failed". So the tool contradicts itself on the next line. The cause is that the catch block has no way to know whether the output was already replaced.

I want the error itself to carry that fact. I'm adding an outputReplaced flag to ImportError, set through a chainable markOutputReplaced() at the throw in syncFolderToDisk. The tool then prints the "unchanged" line only when the flag is false. I could match on the message text instead, but that is brittle. A separate exception type would mean more catch plumbing for one bit of state. The exit code stays ExitFailed in both cases, because a folder that was not synced is not a durable success.

The current boundary test only checks that the helpers throw on paths that don't exist. That never exercises a real fsync error, and it doesn't look at the tool's output. I'll replace it with a run of tolvane-import under an LD_PRELOAD shim, libtolvane_failing_fsync.so, with TOLVANE_FAIL_FSYNC set to "file" or "folder". ASan's link-order check is turned off so the preload can load. For each case the test should check:
- the exit code is non-zero;
- stderr holds the right message ("…Input/output error" for the file case);
- "is unchanged" appears only in the file case;
- names.mdb exists only in the folder case;
- no temporaries are left behind.

The shim library needs building alongside the tests. The test no longer uses ImportTemporary.h, so that include goes.